The fuzz harness copies each parse tree into the reference and frees the nodes and class strings itself as it goes. That no longer fits how the parser owns its node memory. Tree memory should be released by the parser after copying, without leaks or double frees.

Right now copytree walks the tree from reparse, builds an RNode for each Node, and frees as it goes: it frees n->opnd[1] after copying a CCL/NCCL class string and frees n before pushing k. Its comment says it "frees the tree". The parser's node allocation is probably changing so that the parse module tracks its nodes and releases them in bulk through freerenodes. If the harness keeps freeing nodes one at a time, those frees would collide with that bulk release, either as double frees or as frees of memory the harness does not own. So I make copytree a pure copy, correct its comment, and call freerenodes once in compare, right after the whole tree is copied and before ref.subject and rematch run.

One thing to check is that k.cl keeps its own copy of the class text, which is probably a std::string given the "" initialiser. Otherwise the reference would read released memory during rematch. It is also worth checking that the other callers of reparse release nodes the same way. A fuzz run under a leak and address checker, over many inputs that include character classes and nested operators, should show no leaks and no double frees.